When a plot object's window has no size yet, or has been minimised to nothing, its stored position fraction is lost. Converting to a pixel gives the origin, and converting back gives 0. A round trip through a zero-sized window should keep the stored fraction unchanged.

Right now WindowFractionFromPixel returns 0.0 whenever extent <= 0, and PixelFromWindowFraction returns the origin in that case. That avoids dividing by zero, but it throws the value away. Say an object sits in a window that has no rectangle yet: its fraction, for example 2500, becomes the origin pixel, and converting that back gives 0. The placement is gone by the time the window gets a real size. I'm changing both functions to map one to one when extent <= 0. The fraction-to-pixel direction returns ClampPixel(value), and the pixel-to-fraction direction returns the pixel unchanged. This still never divides by zero, and the round trip gets back the original number, limited only by truncation to int and the clamp.

The non-finite guard in PixelFromWindowFraction has to run first, so NaN still gives the origin. The header comment should describe the new mapping. The test should check 140 → 140.0, 2500 → 2500, and the full round trip returning 2500.0. It should keep the existing NaN case, which still returns the origin. Any callers that relied on the old 0 or origin result probably need a look.